When the ANSI display pane becomes very short, the toolkit prints critical complaints on every layout. This happens while a window manager decorates a frame, or when a player shrinks a pop-up almost flat. The pane should lay out at any height without making the toolkit complain, so that the end-to-end checks only see complaints the toolkit makes on its own.

Right now `layout_children` takes only the width from `scrollbar.GetBestSize()`. It sizes the scroll bar to the full pane height, floored at one pixel. A scroll bar needs room for a trough and a grabbable thumb, and the toolkit has a least height for it. When the pane is a pixel or so tall, as a frame's contents are while being decorated, we ask for less than that minimum, and the toolkit logs a critical at each allocation. So I keep the whole best size and give the bar at least its best height, still never below one pixel. The pane clips whatever overflows. I could skip laying out or hide the bar on tiny panes, but always giving it a legal size is simpler and keeps the width handling unchanged.

The e2e tests already collect CRITICAL lines from stderr and subtract the toolkit's own. That helper code probably moves into a shared header so other tests can reuse it. A test should shrink a pop-up or frame to near zero height and check that no extra criticals appear.